A hit image that is given a hit area should behave like the area it comes from: take the area's cursor, hint and picture, and keep its own copy of the picture after the area is gone. Clicking it should report the area's command, with the monitor, hit kind, name, command and arguments, to a published handler on the form, but only after the usual short delay. A web link should open itself in the browser instead of being reported. A program entry with no path is not something the control can run, so it should be reported like a custom command. Today none of this is checked, so it can break without anyone noticing.

The glyph tests in this file already drive controls through a form fixture with a fake clock and a message pump, and they save pictures for visual checks. The hit image control has no coverage here. I want one table-driven test that follows a single click through the whole path: setting the area, the delayed command, and the built-in handling of web links.

To receive the command the way a real form would, I need a component with a published method that `MethodAddress` can find by name. So I define a small `TComponent` subclass with a `Cmd` method that formats every argument except the sender into one string and appends it to a log. I publish and register it with `X_PUBLISHED`, `X_METHOD` and `X_REGISTER_CLASS`, then bind `OnCommand` through `SetMethod` using the method address and the log object. This goes through the same lookup a streamed form uses, not a plain callback, which is the part most likely to break quietly.

Opening a web link launches an external program, and a test must not start a browser. The fixture therefore makes a temporary folder, puts a recorder script named `xdg-open` in it that writes to an `opened` file, and puts that folder first on `PATH` with a scoped environment override. After each click I wait for started programs and count the recorder's runs: one for the web case, none for the others. Because the cases share the fixture, I delete the `opened` file at the end of each iteration so runs from one case do not count toward the next. For this I need `<filesystem>`, `<cstdlib>` for `getenv`, and the shell-execute header, which probably declares `WaitForStartedPrograms`.

The timing matters. The command should not fire during `Click()` itself. After advancing the clock by 49 and pumping, the log must still be empty. After one more tick and a pump it must hold exactly the expected entries. This fixes the boundary at 50 ticks. The custom case expects "0 30 Pictures next 2". The program-without-path case builds its expected hit number from `Integer(xhtExe)`, so it does not hard-code the enum value. Its empty command and arguments leave two trailing spaces in the string, and the test should keep them. The web case expects no log entry at all, since it is handled inside the control.

To check copying, I build the area without an owner inside a `TOwnedPtr` and give it a 32-pixel solid PNG. After `SetHitArea` I check the cursor, the hint and the image width. Then I reset the area before clicking, so the click would fail or misreport if the control still pointed at the area's data. The name, command and arguments in the log then prove they were copied as well.

Whatever the control currently lacks, such as copying the hint or cursor, delaying the command, or skipping `OnCommand` for web links, has to be fixed in the control itself. I will probably need to look at how it decides which hit kinds count as built-in, so that a program entry with no path falls through to the command.